The test fixture for player-file handling is named PlayerFileKeepAsideTest, but it now covers more than keeping files aside: it also checks which saved games are deleted. The name misleads anyone reading failures or filtering tests. The fixture and its tests should carry a name that fits everything they cover, with their behaviour unchanged.

The fixture derives from test::PersistenceTest and hosts two tests. AFileThatCannotBeKeptAsideIsNeverWrittenOver is about keeping a file aside. OnlyTheGamesOwnSavedGamesAreDeleted checks that only the game's own "<story number>.sav.!" files, their kept copies and leftover temporaries of ended processes get removed, while a user's look-alike names stay. That second test is about deleting files, kept copies among them, so the fixture name overstates one concern. I'll rename the fixture to PlayerFileKeptTest, which covers both files that are kept and files that are not. Splitting into two fixtures would mean duplicating the SetUp for little gain, so I'll keep one.

In GoogleTest the fixture name is the first argument of every TEST_F, so the class declaration and both TEST_F lines must change together or the build breaks. Test names and bodies stay as they are. Any test filters in scripts or CI that mention PlayerFileKeepAsideTest probably need updating and are worth a search. No new test is needed, since behaviour doesn't change. The existing tests passing under the new name is the check.